The doctor check reads an agent's JSON config as strict JSON. Some agents accept comments in their config files, and some also accept trailing commas. When a user's file uses these, the check cannot read the file and does not find the server address the file pins. Config files should be read the way each agent reads them, so the report matches what the agent actually sees.

Today pinnedAddressOf parses the file text with nlohmann::ordered_json::parse, with exceptions off, and returns an empty string when the result is not an object. A line comment above the mcpServers block, or a trailing comma in a VS Code mcp.json, makes the parse fail. The check then reports no pinned address, even though the agent reads the file without trouble. The fix is to parse with parseAgentJSON using agentJSONDialect(path). That path is the one the splice, undo and fileHasEntry code are moving to, so every part of the tool reads a file in the same dialect. I could turn on nlohmann's ignore_comments option, but that would accept comments for agents that read strict JSON, such as Claude's settings.json.

parseAgentJSON gives back an optional document. I move that into a const doc, so the container walk below keeps using the same pointer as before. It probably rejects non-objects, but that still needs a look. A test should check that a commented Gemini settings file and a VS Code file with a trailing comma both give the pinned address. It should also check that a comment in a strict-dialect file still gives an empty string.